TO_CHAR on a BINARY_DOUBLE value fails or gives wrong text when the magnitude lies outside what an Oracle NUMBER can hold. Examples are 1.5E+300, or tiny non-zero values below 1E-130. The double is pushed through NUMBER before it becomes text. A column that stores '1.5E+300' should read back as "1.5E+300", and to_char(to_binary_double('1E+300')) should give "1E+300". The output should be Oracle's scientific form with the shortest digits that round-trip.

Today toChar handles an SQLITE_FLOAT argument by calling numberFromDouble and then numberToChar. With no format model, numberToChar falls back to plainNumberText. A NUMBER only covers values up to 1E126 in magnitude and down to 1E-130, so any finite double outside that range cannot survive the conversion. The column side is being widened as well, with a text reader that accepts the whole double range. That makes such values storable, so TO_CHAR has to be able to print them.

I only take a separate path when there is no format model and the value is finite with |d| at or above 1e126, or non-zero below 1e-130. Everything else keeps the existing NUMBER route, so ordinary output and formatted output stay as they are. Infinity and NaN are excluded through isfinite, and zero through the explicit check. For the text I use std::to_chars in scientific format, which gives the shortest digits that round-trip exactly. I then uppercase the 'e', which yields "1.5E+300" and "1E+300". I need to check that to_chars emits a sign and at least two exponent digits, which fits the three-digit exponents here. A formatted TO_CHAR on such a value still goes through NUMBER, and that probably still errors. Tests should pin a stored literal, a bound negative tiny value, and to_binary_double's output.